Converting AAC, AMR and MP4-family files (MP4, 3GP, M4A, and F4V that is really MP4) does not carry the audio across today. These routes fall through to the path that writes an output with no audio. Users expect the sound track in the converted file. MP4 containers can also hold MPEG audio tracks, and those should convert too.

In ConversionJob::runEntry, only the MpegAudio and MpegStream routes, plus the earlier platform branch, set e.rateRatio from a reader. Every other route reaches the "no audio until their readers exist" branch. The Aac, Amr and Mp4 routes have library decoders listed in librariesForRoute, but nothing in this file drives them. Analysis and playback for these formats are being wired up elsewhere, so conversion is the remaining gap. I'll add a branch for the three routes, placed before that fallback. It calls a single readLibrarySource entry that takes the route, the reader and output state (re, po, pcm_), the progress callback and the report, and it returns the rate ratio the same way the other readers do. Keeping the dispatch per route inside one shared helper means runEntry doesn't need a separate function for each format.

An MP4 track can be MPEG audio as well as AAC or AMR, so librariesForRoute(Mp4) also needs kLibMpegAudio. Otherwise that decoder may not be loaded when the reader wants it. A test should convert a sample of each of AAC, AMR and MP4 (AAC track, AMR track and MP3 track) and check that the output has audio, a correct rate ratio and progress reports. Unrelated routes should still produce silent output.